The edit controller is tied directly to the ActiveX control class. It includes the control's header, reaches into its fields for the host pointer, pen colour and 3D mode, and calls its menu localisation. Editing steps are bare integers such as 1, 4 or 10–15, which makes the code hard to read. The editing core should be usable without the control class, and its steps should have readable names.

Right now ShowContextMenu grays the Back entries for polyline and polygon when `m_step != 1`. It then calls `m_pCtrl->LocalizeMenu` on the popup. The same coupling shows up in the other controller files. PaintOverlay reads `m_pCtrl->TranslateColor(m_pCtrl->m_penColor)`. StartDrawing reads `m_pCtrl->m_is3DMode`. PrepareHost and EndEdit build a HostView from `m_pCtrl->m_pQarnocx`. Pointer handling switches on raw numbers like 3, 5, 9 and 11. The cause is that the controller holds a pointer to the whole control object, so it depends on all of it. I'll replace that with a narrow site interface, `m_pSite`. It offers only what the controller needs: LocalizeMenu, OverlayColor, Is3D and HostDispatch. The control implements it. I'll also turn the step integers into a scoped EditStep enum. In this file, step 1 becomes EditStep::Draw and `module_state.h` moves under editcore.

Both changes have to be purely mechanical. Each numeric step must map to exactly the same named one, and the range check 10..15 must become a helper like AboutCentre that covers exactly those values. Every site that uses m_pCtrl needs converting, and the control must forward the calls unchanged. The null checks on the host dispatch stay the same, because the container can clear it. A test should check that Back is grayed when no vertex exists or the step is not Draw, and enabled otherwise. It should also check that the localized menu text still comes through the site.